Choosing another settings file or setup in the setup chooser does not enter that file's stored working folder the way start-up does. Start-up now enters the stored folder off the window's thread, but a switch still hands the folder back for the chooser to deal with. A slow or unreachable folder can then hold up the window, and the two paths can drift apart. The wanted outcome: switching enters the stored folder exactly as start-up does, in the background. If the file is unreadable or stores no folder, the current folder stays.

Today `EditSettingsFile` loads the chosen file into `Settings` and reports an unreadable file. It refreshes the controls and the current page. Then it returns the `WorkingFolderKey` value read from `WindowSection`, or an empty string when the file could not be read. The setup chooser's edit callback passes that string back to the chooser. A further callback, `form_->CheckPaths()`, is probably there so the chooser can re-check path rows after moving into the folder. Start-up in `FormCreate` no longer calls `chdir`; it hands a non-empty stored folder to `workingFolder_->EnterStored`, which runs beside the window. So the switch path is the odd one out. It keeps the working folder in the chooser instead of with the one object that now owns it.

I'll make `EditSettingsFile` return nothing and call `workingFolder_->EnterStored(cwd)` itself, the same way start-up does. Keeping the string return and letting the chooser call the working-folder object would spread ownership of the folder again. The chooser's edit lambda stops returning the value, and its `CheckPaths` callback goes. Re-checking paths once the folder has changed probably belongs to the working-folder wiring now. I need to confirm that in `WireBackgroundWork` and in the chooser's setup struct, which has to lose that member and the return type. The comment above `EditSettingsFile` should say that the folder is entered as start-up enters it.

There are two edge cases. An unreadable file returns before reading the key, so the current folder stays. An empty stored value enters nothing, matching start-up's `!cwd.empty()` guard. A test should switch to a setup whose file stores a folder, wait with `WaitForWorkingFolder`, and check that Browse opens there. It should also check that an unreadable file, or one with no stored folder, leaves the previous folder in place.